Copy and conversion jobs each start and own a thread of their own. Each job also carries a generation number, and the window has to match that number to stop an old job from undoing state set by a newer one. Starting, stopping, waiting on and retiring these threads is handled separately in each controller and in the benchmark. The wanted outcome is jobs that just do their work when run, with their thread's lifetime and the fencing of late results kept in one place.

Today CopyJob derives from shell::WorkerThread, so it starts its own thread and reads StopRequested from that base. JobSetup carries a generation number so that EndJob can tell the view which job is ending. The conversion controller keeps its own JobUpdates channel and keeps a list of runs. Its destructor retires that channel, requests a stop on each job and clears the list to wait on each thread. The copy side in TMainForm has a similar count of live threads and a stop grace. Every owner repeats this lifetime and fencing logic.

I'll turn CopyJob into a plain abstract class with a public Run(std::stop_token) that stores the token and calls a pure virtual Execute. StopRequested will read that token. I'll also make it non-copyable and drop generation from JobSetup and from view.EndJob. The thread owner then decides which late updates still apply, through something like the JobHost port that ConversionController now uses. ConversionJob gets the same Run shape. The benchmark will run the job in a std::jthread and join it. The window code and the concrete jobs that override Execute still need a check. A test should pin down three things: a stop requested before Run ends the job before its next recording, EndJob reports a stop as stopped, and the end of a superseded job no longer reaches the window.